The camera benchmarks measure only the graph: frame delivery at 320 x 240 and 640 x 480, the source frame, and the still from trigger to callback at 1280 x 960 against libjpeg-turbo. They do not measure what the program's own controls add on top. We have no number for a shutter press all the way to a saved JPEG. We also have no number for the preview worker's handling of one frame (edge check, conversion, drawing). We want both, along with a libjpeg peer at a matching size, and the results should be expressed against the 33.3 ms frame of 30 fps. That way we can see how much the controls cost.

Today the file benchmarks only the DirectShow side. GraphDelivery and SourceFrame run at 320 x 240 and 640 x 480. StillTriggerToCallback goes from trigger to still callback. PeerEncodeStill encodes a scene with libjpeg-turbo, and that size is hard-coded to 1280 x 960. None of these cases touches the camera controls the program actually drives: CCameraControl, CShotControl, CCommonControl, CDisplay. The shutter-to-file path and the per-frame worker cost go unmeasured.

To measure them, the controls have to be brought up roughly the way the program does it. That means a real window, the settings loaded and put in camera status, and the hwnds set on the camera, common control and draw event. It also needs a capture host, the camera attached, the graph set up and running, and the display initialised and the preview reset. This setup is expensive and singleton-heavy, so I build it once, lazily, in a global rig. I tear it down explicitly after the benchmarks run, with StopCaptureAsShutdown and then DestroyWindow. Because of that, BENCHMARK_MAIN has to give way to a hand-written main that resets the rig after Shutdown. Any failure during setup sets a flag, and each benchmark then skips with an error instead of crashing.

The host matters for the worker case. In auto-shot mode the worker stops drawing once it finds the card. A host that allows auto-shot and reports guide mode 1 makes the edge check look at, and draw, every frame. That is what we want to time. For the worker case I render one YV12 320 x 240 scene and copy it into the common control under the camera's frame lock. Then I set the capture state to single so the graph's own frames stay out of the buffer during the loop. Each iteration times DetectAutoShot and requires it to return 1, meaning the frame was drawn. Afterwards I restore the idle state and drain the window's queue.

For the picture case I set shot mode 0 and the requested resolution constant, 1280 x 960 or 2560 x 1920. The timed span covers CameraCapture, fetching the shot and SaveAllShots. The save is what the camera screen starts on WM_SINGLE_SHOT, so that piece stays inside the timing. Cleanup is paused: I map the shot's device path to a host path and remove the file. I release the shots and drain the posted messages so they don't pile up. If the file isn't there, the iteration never saved a picture and the benchmark reports that error rather than a meaningless time.

Both cases get a counter measured against kFrameMs, 1000/30. For the save it is the number of preview frames a shot costs. For the worker it is the percentage of one frame spent. I time with steady_clock inside the loop instead of relying only on the framework's time, so pauses don't leak into the counters. PeerEncodeStill takes width and height as arguments so it runs at both still sizes and sits next to each save for comparison. The header comment gains a note on the new measurements.

A few edge cases need care. The rig's destructor has to run before the process exits while singletons are still alive, which is why main resets it explicitly. Drain only peeks messages for the rig's window. A shot with no path gives an empty string, which mapping should reject, so the result falls through to the error. The benchmarks themselves pin down the behaviour that matters: a drawn frame, and a file written and removed on every iteration.